Running the program without a window is heavier and less reliable than it should be. Every headless command starts a full Qt GUI application, and it decodes every picture in the scene even when it only dumps or rewrites the scene. Writing the version or help text to a full disk or a closed pipe still exits with success. A settings file, or the user's preferences, whose camera values are unusable is accepted without complaint. Running out of memory can take the process down instead of giving a clear error. Headless runs should do only the work they need and report every failure.

Today `runHeadless` builds a `HeadlessApp` first thing. That object sets the offscreen platform, installs the quiet message handler and creates a `QGuiApplication`, and every command pays for it: the scene rewrite, the JSON dump and the PNG export alike. The `ImageStore` is default-constructed, so loading a scene decodes every picture it names. Only an export ever draws, and only text needs the GUI application, because fonts do. Shapes, effects and images draw into a `QImage` without one. So the start-up cost and the decoding are wasted in most runs.

I'll split the two jobs `HeadlessApp` does. The message filtering becomes a small RAII guard for the whole headless run, so Qt noise from loading is still silenced. `HeadlessApp` itself becomes an optional that the export case fills in only when the document draws text. That means a text shape inside an object that is not hidden; hidden objects don't draw, so they don't count. The app has to exist before `drawOnPoolThread` runs, and it lives to the end of that case block. Because the guard is built first, it outlives the app and puts the previous handler back last. The store gets `Pixels::kDecode` for an export and `kSizeOnly` for everything else. The store's own comment says it checks a file as deeply as its header allows in either mode, so a dump should still reject a broken picture. I still need to confirm that with a test.

Output is the next gap. The dump case already checks `fwrite` and `fflush`, but `--version` uses `printf` and `--help` uses `fputs`, with no check. I'll move that check into one helper for all three. It also appends `strerror(errno)` to the message, so "cannot write to standard output" says why. I'm including `<cerrno>` for that. The stat-based `isRegularFile` here goes away; `fileio/atomic_file.h` probably provides an equivalent now, since the image store uses the same header. I need to check that its meaning matches: a regular file, and false when stat fails.

For settings, a file passed on the command line that loads but fails `cameraProblem` becomes an error: "the settings file … is not valid: " plus the reason. A preferences file that is broken in either way keeps the present policy: warn and fall back to `setDefaultOptions`. When the camera values are at fault, the warning puts the reason in parentheses. I'm restructuring that branch so that a missing preferences file returns early and both kinds of failure share a single warning path.

For memory, I'm moving the dispatch into `runCommandLine` in an anonymous namespace. `runPenwick` then wraps parsing and dispatch in a try that turns `std::bad_alloc` into "out of memory" and exit status 1. This pairs with the scene reader, which now reads into a copy of the document and lets allocation failures surface rather than half-replacing it. `fail` itself builds a string, but a short message after the big allocations have unwound should almost always succeed.

Tests should check these points:
- Export without the platform: with `QT_QPA_PLATFORM` unset, a scene with no visible text exports correctly, and a scene with text renders its glyphs.
- Size-only loading: a dump or rewrite of a scene with a corrupt image still fails.
- Write failures: `--version` and `--help` written to /dev/full exit with 1 and print the message.
- Settings: a `--settings` file with bad camera values is refused with the reason. Bad camera values in the preferences file produce the warning and an export at the default size.
- Hidden text: an object whose only text is hidden does not trigger the GUI app, and its export output is unchanged.